The screenshot check's code is formatted unevenly. The trailing comments in the PictureFigures struct do not line up, and several lines in the checker run past the width the rest of the code keeps to. Bring it to one consistent style so it reads cleanly and later diffs stay small.

In the header, the trailing comments on topBlackRows, bottomBlackRows, bars and creditPixels start at different columns. The problems member's comment sits further right than all of them. In the checker source, the comments after kBlack and kBarTolerance are aligned with each other but carry one more space of padding than the longer line needs. IsBlack is a one-line function while its neighbours use braces on their own lines. The while loops that count black rows, the problems.push_back messages and the bar sampling loop all overflow the usual line length. This looks like what a formatter such as clang-format would produce with comment alignment and a column limit, so I'll follow that style rather than tidying by hand in a way of my own.

Nothing changes in behaviour. The members, defaults, constants (kBlack and kBarTolerance stay 12), conditions and message texts stay the same; only whitespace and line breaks move. The one thing to watch is that the split string concatenations keep the same pieces and spaces. The existing screenshot tests should pass unchanged, and they need no new assertions.